Loading a level file goes through a plain fopen and fread. If the level's name turns out to be a named pipe or some other non-plain file, the game can sit waiting on it instead of reporting a damaged level. The level check also stops at an enemy slot's type and never looks at its coordinates, so out-of-range enemy positions get through. Only plain files should be read, and anything else should be reported clearly and never waited on. Every enemy coordinate should be checked against the map.

At the moment read_file calls fopen on the path and freads up to file_bytes + 1 bytes. It tells a read error from end of file with ferror. Nothing checks what kind of object the path names. With a FIFO, the open or the read can block indefinitely, and a device or other special file is read as if it were a level. I want the open to go through the same regular-file helper that the data file loader will use. That helper probably opens without blocking and checks the type before anything is read. Then read_file reads with ::read in a loop until it has sizeof bytes or gets 0 or a negative count. A negative count is reported as "cannot read" with the saved errno. The length checks after it stay the same. The helper's message is wrapped as "path: text", capped with %.200s so the formatted failure cannot overflow.

validate currently rejects a bad enemy type and nothing more. For each slot I'll loop over words 1 to slot_words - 1, with names for the messages. A live enemy's column and row (k up to 2) must be 0 or more. An empty slot, and the second column and row of any slot, may also be -1, because the editor leaves them unset there. Every word must be below map_size. The failure names the slot, the word, the value and the allowed range.

The test should load level 1 in a forked child, so a hang shows up as SIGALRM and not as a stuck suite. The child can also drop to uid 65534 when it runs as root. Read-only files and files owned by someone else must still load. An unreadable file gives status 1 with "cannot open: Permission denied". A FIFO gives status 1 with "not a plain file". A folder still means the level is not found. I'd also add validate cases for coordinates at -1, 0, map_size - 1 and map_size.